When a teacher drops a gallery picture into a page slot and the file cannot be read, the error window shows the C library's English message, or the image library's own text, followed by the path. A teacher working in any of the program's other languages gets an English reason. The gallery preview already explains the same failure in the teacher's language. Slots should do the same: the error should name the file and then say why in the chosen language, both for a missing or unreadable file and for a file that holds no picture.

Today Ranuras::mostrar builds its error from ErroImaxe. If there is a system reason it uses motivo.message(), which is the C library's English text. If not, it uses the image library's string in libraria. Then it appends ": " and the path. Ranuras has no access to the translated messages, so it cannot word anything in the teacher's language. Galerias::selecionaimaxe already makes the right choice: mensaxes_.motivo(erro.motivo, tovaru::Acceso::ler) when there is a system reason, and mensaxes_(tovaru::Mensaxe::senImaxe) when there is not.

Rather than copy that choice into Ranuras, I'll move it into one free function next to Imaxe, porqueNonSeVe, and have both the gallery preview and the slots call it. That way the two can't drift apart. Ranuras then needs a const Mensaxes& passed to its constructor and kept as a reference. Medios passes x_.mensaxes(), which probably outlives Ranuras, but that lifetime still needs a check. The message itself goes through falloArquivo with the path and the reason, so it reads as the file first, then why. I still need to confirm that falloArquivo with an empty first argument yields exactly path, newline, reason. The header comment on ponerim should say the exception now speaks the teacher's language.

The test constructs Mensaxes from a lambda that reads a member idioma_, so it can step through languages 0 to 11 on one Ranuras. That works because the lambda reads idioma_ only when called and ranuras_ is made in init, so the order in which idioma_, mensaxes_ and ranuras_ are declared does not matter. For each language it tries a broken file, which should give senImaxe, and a missing file, which should give the reading reason for no_such_file_or_directory. It expects ponerim to throw std::runtime_error whose what() equals the full path, a newline, and the translated reason.